Device discovery can be held up or skewed by misbehaving responders. One host that floods the network with SSDP replies uses up the whole reply budget and pushes real devices out of the list. A device that serves its description slowly, or keeps failing, can make a search run far longer than it should. The search should stay within a fixed overall time that includes description reads. Each description read should have its own ceiling. A broken or noisy source should not take space from other devices. A device that legitimately answers twice should still be listed twice.

Today runSearch takes the SsdpEndpoint and the local address, sends the search request itself, and then reads datagrams. It stops after maxReplies datagrams, after maxDurationMs since the send, or after a silenceMs wait with nothing received. The maxDurationMs limit only bounds the receive waits. addDevice gets no deadline, so a description fetch inside it can run past the budget. The global maxReplies cap is also easy to use up: one source sending many datagrams, or one failing on every reply, fills the quota and the real devices go unread.

My plan is to express the limits as a Deadline computed once from limits.duration. The loop runs while Clock::now() is before that deadline. Every receive waits no later than within(end, silence). Every addDevice call gets within(end, descriptionRead), so a device that sends its description slowly costs at most that much, and never more than the overall deadline allows. I replace the global reply cap with a per-source count kept in a QHash. After repliesPerSource reads from one address, or after any failure from it (marked as -1), further datagrams from that source are taken off the socket but not processed, and I count them as discarded. This keeps duplicate listings working while stopping floods.

The loop will take a ReceiveStep and an AddDevice instead of the endpoint. That makes it testable with a scripted receiver, and the caller then has to send the request itself, which still needs to be checked. The include moves to base/failure.h. Tests should cover these cases: silence ends the search, a source answering twice is listed twice, extra replies are discarded, empty and oversize datagrams are handled, a failed source is never read again, and a flood ends at the time bound.